A few lines in the plant simulation and analog measurement code don't follow the project's formatting style. One lambda runs past the line length limit. Two trailing comments are padded out of alignment. One ternary is wrapped differently from how the formatter would wrap it. I'd like these spots brought in line with the standard style, so that format checks pass and later diffs show only real changes.

In `Plant::Advance`, the one-line `wave` lambda, which computes a sine of `2 * pi * seconds / length`, is longer than the column limit. The trailing comments on the door bit and the meter-pulse bit are padded to a wider column than their statements need. In `Measure`, the `reading.low` assignment splits its ternary across two lines, with the condition and first branch on one line and the second branch aligned under it. Right below it, the `reading.high` assignment uses the same two-line shape. That one probably stays because it doesn't fit on one continuation line. The `low` version does fit, so the formatter wants it as one continuation line after `reading.low =`.

This is purely cosmetic, so I'll apply exactly what the formatter produces and not hand-tune anything. I'll break the lambda body onto its own line, tighten the comment padding to the minimum gap, and reflow the `low` ternary. I won't touch the expressions, operators or bit positions, so `levels`, `wave` and the hysteresis logic behave exactly as before. No test change is needed. The existing tests for `Advance` and `Measure` should pass unchanged, and a formatter check run over the file should report nothing.